Some source and test files do not match the project's automatic formatting. Some lines run past the column limit, others are wrapped when they would fit, and table alignment is inconsistent. Bring every file in line with the formatter so it reports nothing and future diffs stay free of whitespace noise. Behaviour must not change.

The declaration of `pole_liczby` currently breaks after `int max,`, which leaves its first line longer than the formatter's limit. Running the formatter would move `int max` onto the continuation line, aligned under the opening parenthesis, with the parameter order and types unchanged. The same pass affects other files too. Some statements that were split over two lines fit on one and get joined, such as the label width and height computation in `uloz_etykiety`. Other lines are too long and get broken, such as the `miejsce` return, the RTF placeholder table and long `EXPECT_TRUE` lines. Test case tables and trailing comments get re-aligned.

I would rather run the formatter over the whole tree than hand-edit single lines. Hand edits would drift again on the next run, and a partial pass would leave the check failing elsewhere. All of this is whitespace only, so nothing semantic should move. I need to watch that string literals and table entries keep their content and order. The existing tests should build and pass unchanged, and a dry run of the formatter should then come back clean.